The checker reads the runtime's app records but never looks at the runtime's own settings. If those settings switch off the dashboard, or keep the dashboard from starting, or keep it from starting overlay apps, the app will not start with the runtime, and the user gets no explanation. The check should report such settings, and should report a settings file it cannot read.

Today checkAll reaches the records at three points, and each depends on what the runtime says. When no runtime answers, it calls checkRecords if a config folder is found. When the runtime is stopped (VRInitError_Init_NoServerForBackgroundApp), it calls checkRecords if facts.config is non-empty. When the runtime is live, it calls noteLaggingRecords. None of these paths looks at the settings file beside the records. The fix is a single checkSettings(config, findings) call, placed next to each record check so it runs whenever a config folder is known. The stopped branch's one-line if therefore needs braces. I am making settings its own check in a new settings.h rather than folding it into checkRecords, because settings matter even when the runtime is live and records only need a "lagging" note.

The record-reading helpers are moving out of the records code into a shared record_file so settings can reuse the same parse rules: UTF-16 and byte-order-mark refusal, nesting depth, and syntax position. Tests should pin down each of the three false booleans, with the running and stopped cases. They should also cover true values, strings, numbers, keys in the wrong section or at the top level producing nothing, and unparsable or too-deep files giving "settings-unreadable".